The same hex-digit decoder is copy-pasted into several files across the terminal, the JSON reader, the keybinding code and the tests. This file has its own copy as well. The goal is one shared definition, so that all parsers read hex digits identically and a single fix reaches every caller.

This file defines its own `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex_byte`, the helper that turns two characters into one byte, is built on top of it. The same body also sits in the OSC/DCS parser, the JSON reader, the keybinding unescape code and a test file. The rc code has a variant under the name `hex_digit`. I am moving all of these onto the version in "base/text.h".

Here the work is to drop the local copy and include that header. The call sites in `hex_byte` and elsewhere keep the name `hex_value` and should bind to the shared function. I still need to confirm that the shared version has the same contract: it takes a char, returns an int, and gives -1 for anything that is not hex. Otherwise the negative checks in `hex_byte` would quietly change meaning. I also need to check that no other `hex_value` remains in scope, since that would make the calls ambiguous. A test should pin down that both upper and lower case decode, that a non-hex character makes `hex_byte` return -1, and that theme colour parsing still works.